Output files are always created with mode 0666, and in safe mode every commit syncs the file and its folder to disk. A caller that needs a different creation mode, such as the launcher installer, which needs executable files, has to wrap the system calls so that the mode gets rewritten on every create. A caller writing a throwaway copy, one the next write will replace anyway, still pays for every sync. Callers should be able to pick the creation mode and whether the commit is durable. The "does anything exist here" check should also go through the injectable system calls, so tests can fake it.

Today OutputFile fixes the creation mode at 0666 in all three places it makes a file: the scratch open in OpenScratch, the unnamed O_TMPFILE open in OpenSafe, and the hidden temporary in OpenNamedTemporary. In safe mode, StartWriteBack pushes each kWriteBackSlice of written bytes toward the disk. Commit then calls Fsync after KeepOwnerAndMode, and after the rename it closes the descriptor and runs SyncFolder. A close failure or a folder-sync failure becomes a FolderSyncError. None of this can be adjusted per file. EntryExists also calls ::lstat directly, so a fake SystemCalls has no effect on it.

The launcher installer works around the fixed mode with a SystemCalls subclass. Its Open override replaces the mode with 0777 whenever O_CREAT or O_TMPFILE is set. This works, but it is a workaround. It rewrites every creating open made through that object, not just the output file's. It can't be layered on a test fake without yet another wrapper. And 0777 gives group and others write permission before the umask, which a launcher doesn't need. I would rather the file writer accept the mode as a plain setting and hand it to whichever open it performs.

So I'll add a small options value to the constructor, after the Existing argument, defaulting to durable and 0666. Every existing caller then keeps exactly today's behaviour. The mode goes into all three opens. A replaced file still takes the old file's mode through KeepOwnerAndMode, as the header comment will say. The durable flag guards three things: the write-back in StartWriteBack (pushing pages early is pointless if we never wait for them), the Fsync in Commit, and the SyncFolder call after the rename. A non-durable file still goes through the rename into place. A reader therefore sees either the old file or the whole new one, which is all a throwaway copy needs. The close result must still count: when not durable, a failed close still throws FolderSyncError, with errno taken from the close. The RefuseReadOnlyTarget recheck before the rename stays as it is.

EntryExists takes a SystemCalls reference and goes through Lstat. The reference defaults to RealSystemCalls() so existing callers need no edits. That default argument needs the complete type in the header, so the forward declaration of SystemCalls gives way to including the system-calls header. The installer drops its ExecutableFiles class and passes durable with 0755 instead. While I'm there, ReadStart and CheckLauncherPlace should take the injected SystemCalls for Read, Lstat and Stat, so the whole launcher check can run against a fake. Other users of the old constructor and of EntryExists probably need no change, but a quick search is worth doing.

One thing I'm unsure of is the non-safe path. There the durable flag has no effect, because the syncs only happen in the safe commit branch. That is fine, since a scratch write never promised durability, but the options comment shouldn't suggest otherwise.

Tests with a recording fake should pin down the following. A durable safe write calls Fsync, starts write-back once past a slice, and syncs the folder, as today. A non-durable one makes none of those calls, yet still renames into place. A failed close in the non-durable case still throws FolderSyncError. The requested mode reaches Open on the O_TMPFILE path, on the named-temporary fallback, and on the scratch path, and the default remains 0666. EntryExists consults the fake's Lstat, including for a dangling link. For the installer, a test should confirm that a new launcher is opened with 0755.